The whole-processor benchmarks report raw timings, and these move with CPU clock, thermal state and whatever else the machine is doing, so a number from one run or one machine can't be compared with another or checked against a cost goal. We want the processor's cost reported relative to a fixed, simple reference workload timed in the same run, interleaved call by call, so drift affects both sides equally. We also want the reference's own per-sample cost reported on its own. Both should cover the two settings the goals target: 48 kHz with 512-frame blocks and 192 kHz with 64-frame blocks, 32-bit.

Today the benchmark file drives the processor through its process call in `wholeProcessor` and `burstProfile`. Both report absolute times. `burstProfile`, for example, reports slowest and median call positions against `setting.blockSeconds ()`. That is useful against a real-time deadline, but it says nothing stable about cost. The same build can read very differently after a clock change or under background load. I want a dimensionless figure: processor nanoseconds per frame divided by the nanoseconds per sample of a fixed reference. For that reference I'll use a direct FIR filter, `DirectFir`, included from a header next to this file. Its per-sample cost depends only on the machine, not on the plugin.

Timing the two in separate benchmarks and dividing afterwards would reintroduce the very drift I'm trying to cancel, since the two would run seconds apart. So `costRatio` alternates within one loop: one `processor.timedCall ()`, then one `fir.process` on a block of the same frame count, each accumulated into its own duration. One benchmark iteration covers `kCycleFrames / setting.block` calls, clamped to at least one with `std::max`. That way every call position in the cycle is weighted equally, and any periodic heavier call is not sampled unevenly. The per-frame figures divide by iterations × calls × block. The same count is used for both sides, so the ratio is just the ratio of the two accumulated times.

For the FIR I time with `Clock::now ()` around the call rather than using the framework's iteration time. This excludes loop overhead, and it matches how `timedCall` probably measures the plugin. `DoNotOptimize` and `ClobberMemory` keep the compiler from eliding the filter, since its input is a constant 0.25 and its output is otherwise unused. As in the other benchmarks, `isReady` gates setup so that a processor that fails to activate returns early instead of producing garbage ratios. I also add a standalone `yardstick` at 512 frames. It shows whether the reference itself is behaving, and its ns_per_sample can be compared across machines.

Registration covers only the two goal settings, 48000/512 and 192000/64, with `kSample32`, because that is what most hosts run. The `DirectFir` header has to exist, with a constructor taking the block length and a `process(const double*, double*, size_t)`, and it must be built into this benchmark target. What I'd check is that the ratio stays roughly stable between an idle run and a loaded or throttled run, while the absolute plugin_ns_per_frame moves. That stability is the whole point of the measure.